The rotator simulator can only stop answering ADC requests for both axes at once. That is not enough to rehearse the failure we care about most: one position input on the board dying while the other keeps reporting. The controller's handling of a half-silent board cannot be exercised today. I want to be able to silence azimuth or elevation on its own while the simulator runs, and turn it back on, with the other axis carrying on as usual. The existing all-or-nothing switch should keep working, and anything watching the simulator should hear when an axis changes state.

Right now PicnicSimulator keeps a single bool m_answerAdc, seeded from options.answerAdc. When handle() parses an ADC request it maps the channel to an axis through ChannelAxis and replies only if that axis is known and m_answerAdc is set. The header's answerAdc() and setAnswerAdc(bool) read and write that one flag inline. Since there is only one flag, there is no way to express "elevation is broken, azimuth is fine."

I'll turn the flag into a two-element std::array<bool, 2> indexed by a small AxisIndex helper (azimuth 0, elevation 1), and add answerAdc(Axis) and setAnswerAdc(Axis, bool). The old pair stays as a convenience. The getter returns true only when both axes answer, and the setter routes through the per-axis setter for each axis. Options keep a single answerAdc that seeds both, because the start state doesn't need per-axis control and the command line stays as it is. In handle(), the check becomes answerAdc(*axis), so an unknown channel still goes unanswered exactly as before. The setter emits a new answerAdcChanged(axis, answer) signal, and only on an actual change. That way the view buttons and the SIGUSR1/SIGUSR2 handling can print a line per toggle without duplicates when something sets a value that is already in place. Those callers and the help text need updating alongside this. The signal's parameters should be fully qualified so the queued and spied types resolve.

The test should silence elevation twice and check that only one change signal fires. It should then confirm that azimuth still answers and the combined getter reads false. Next it sends an elevation request followed by an azimuth request and expects exactly one reply, the azimuth one. Because replies come in send order, that proves the elevation request was dropped. Finally it re-enables elevation, checks that an elevation reply arrives, and checks that the change count reaches two.